The helper that picks the language for the window tests is harder to read than it needs to be. Its comment names the default first and the English override as an afterthought, and the choice is one wrapped ternary. Both should read plainly, with behaviour unchanged.

Right now windowLanguage keeps a function-local static that a lambda initialises once. The lambda compares WIRELARK_TEST_LANGUAGE with "en" in a single ternary split over several lines. It picks Language::English or Language::TraditionalChinese, calls installTranslation, and stops with qFatal if loading fails. The comment says Traditional Chinese first and then carves out English, which reads backwards next to the check. It also claims the translation is installed "at the first call ... as the program installs it", and I can't back that second part up from here.

I'll pull the comparison into a named bool, english, so the ternary fits on one line. I'll also rewrite the comment to state the "en" case first and then the default, and keep only the fact that the translation is installed before the first window is made. The static initialisation, the fatal failure path and the exact "en" match all stay as they are, so any value other than "en", including an unset variable, still selects Traditional Chinese. No other code needs touching.